The frame tests build their own scaffolding. They set up a recording window-host factory and a recording control backend, tear down the root and the skin manager by hand, and keep their own copies of Bind, Parameters and Array. The script form tests already share a base that does all of this. The two setups can drift apart, and the frame file carries boilerplate that adds nothing. The frame tests should run on the same shared fixture as the form tests and behave exactly as they do now.

FrameTest derives from FrameworkTest and repeats what FormExTestBase already provides. It holds a TRecordingWindowHostFactory with a ScopedWindowHostFactory, and a TRecordingControlBackend with a ScopedControlBackend. Its destructor destroys the root's components and frees the skin manager. It also defines Bind for TFrameEx, Parameters over m_hooks.calls, and a static Array helper. The shared header describes the same pieces for the form tests: recording hooks, the recording backend and window hosts, and helpers to bind events and read eventData. I want to verify that its Parameters and Array match what the frame tests call before I drop the local copies.

The only thing that stops the frame tests from reusing the base directly is Bind. Today it takes a TFormEx&. TFrameEx implements IScriptEventSource, and all Bind needs is GetEvents(). So I widen Bind's parameter to IScriptEventSource&, which leaves existing form callers untouched. A separate frame-only overload in the base would work too, but the interface is the real common ground. The frame's Bind had no default procedure, while the base defaults to "handler". Frame calls pass the procedure explicitly, so that default doesn't matter to them.

Next, FrameTest derives from FormExTestBase and includes form_ex_test_support.h in place of the backend, window-host, skin-manager and framework-support headers. I keep only the frame-specific parts: the "Form" TWinControl built on m_hooks.root with its bounds and visibility, plus the Frame helpers. I still need to confirm that the base's destructor destroys the root and frees the skin manager in the same order the frame fixture did. The frame tests themselves should stay as they are. They are the check that mouse, exec and event-data behaviour comes out identical on the shared fixture. The header comment should also mention frames.